Several start-up jobs each run on their own thread: the mouse emulator plugging in, the settings reader, the skin prefetcher and the font configuration warm-up. Each one repeats the same code to start the thread, catch a failed start, fall back to doing the work inline, and join later. These copies are easy to get subtly wrong. One shared way to run a job in the background, with one fallback behaviour, is wanted so all of them behave alike.

Here the emulator code keeps a global std::thread g_plugging. beginEmulation starts it inside a try, and if std::system_error is thrown it falls through and calls mouse.plug on the calling thread. startEmulation and stopEmulation both call a local waitForPlugging helper that joins when the thread is joinable. SettingsReading, SkinPrefetch and FontConfigWarmup each have their own version of this start/catch/join code. I am replacing all of them with one BackgroundTask type in platform. It can be built from a callable or default-constructed, it reports started(), its wait() joins and can be called more than once, and it can be move-assigned. With that, g_plugging becomes a BackgroundTask. beginEmulation assigns it and returns only if started() is true, otherwise it plugs inline as before. The helper goes away and both callers use g_plugging.wait().

The guarantees that matter: wait() on a task that never started, or has already been waited on, does nothing. Move-assigning into a default task must not terminate the program the way assigning over a joinable std::thread does. The destructor should probably wait too, so SettingsReading's destructor can become the default. FontConfigWarmup shrinks to a free function, readFontConfiguration, run as a task. Tests should cover three cases: a task whose thread fails to start reports started() as false so the caller can run the work itself, repeated wait() calls are harmless, and destroying a running task joins it.